Saving lyrics to files has no way to ask the user which folder to write into. It should show a "Choose directory" dialog that starts in the last folder used for saving (or a given fallback folder) and remembers the new choice. Undoing "remove all lyrics" should also restore the file's earlier modified state.

Today there is only ChooseLyricsFile. It opens a file dialog that starts in StartFolder(CommandLyrics::OpenFolderKey, folder) and stores the picked path with StoreFolder. Nothing covers the save side. I want ChooseLyricsFolder to do the same for folders, using Prompter::chooseFolder and CommandLyrics::SaveFolderKey, which the header comment names as "/LyricsSaveDialog/fst/". It returns empty when no Prompter exists or the user cancels, and stores nothing in those cases. The result is already a folder, not a file path, so I write it straight with ConfigEx::Get().writeString, and only when ConfigEx exists. StoreFolder probably expects a file path, so I don't use it here.

I'm dropping LoadLyricsIntoCursorRow from here, along with the FilesGridAccess include and forward declaration. Its callers still need a look, since the cursor-row load probably has to live elsewhere. CommandLyricsRemoveAll::redo sets the modified flag without first saving the old value. It should record m_wasModified before that, so undo can restore it.

Tests should pin down:
- Cancelling the folder dialog stores nothing.
- A chosen folder is written under the save key.
- The dialog starts in the stored folder when there is one, and in `folder` otherwise.
- "Remove all lyrics" followed by undo leaves an unmodified file unmodified.